Today the admin tool can initialise a data directory, add users and build the demo library. It has no way to set up the stored-procedure catalogue files YPROCHDR, YPROCPARMS and YPROCPGM in an arbitrary library. An operator who wants procedures in their own library has to hand-run DDS and CL commands. The wanted outcome is a `vantora-host procedure-files DIR LIBRARY` command that creates the three files in an existing library. The library name is taken case-insensitively and must be 1–10 characters. The host's refusal is reported when the library is missing or the files already exist.

RunAdminCommand knows three subcommands: init, add-user and demo. It rejects anything else with Usage, which returns the usage exit code. It validates the argument counts per command, opens the host and then dispatches. I am adding procedure-files alongside the others. It takes exactly a directory and a library name. The name must be non-empty and at most 10 characters, the object-name limit, and args.size() must be 3. Anything else goes to Usage with a message saying what is expected. I also add a line to kHelp so --help lists it, matching the header comment.

For the work itself I call CreateProcedureFiles with host->storage().catalogue() and the library. That means including host_installation.h, which presumably declares it alongside the demo setup. The demo library gets the same files, so one shared creator is better than re-deriving the DDS here. I uppercase the name with std::toupper, casting through unsigned char to avoid undefined behaviour on high bytes, which needs <cctype>. Users can then type "sales" and get SALES. I do not create the library. A missing library, or files that already exist, come back as a non-ok Status, and Refused turns that into exit code 1 with the host's message. On success I print one line naming the three files and the library.

Tests should check three wrong command lines, each exiting 2: a missing library, an 11-character name, and an extra argument. Another test runs init, then tries a nonexistent library and expects 1 with the name in the message. It then creates SALES, runs the command with lowercase "sales" and checks the output text. A second run should exit 1. Finally the test should open each file and confirm the record lengths: YPROCHDR 118, YPROCPARMS 40 and YPROCPGM 118. The demo library now gains these files too, so selection-list counts elsewhere need updating.